sum() over a generator should behave like the host's builtin sum, but today it buffers every item and computes only at the end. So a bad item raises only after the generator is exhausted, and the generator runs further than it would under builtin sum. It should raise at the offending item instead.

Today `BuiltinSum::add` appends each item to a list in `items_` and also feeds `ObjectSum`. `result()` then returns the native sum, or hands the whole list to `host_sum`. For the generic case, `host_sum` looks up `builtins.sum` and calls it. Any TypeError surfaces late, and every item stays alive until the end. I'll fold each item in as it arrives, mirroring CPython 3.12's three phases. The first phase keeps a C long for exact ints and bools, with an explicit overflow check. The second keeps Neumaier-compensated doubles while the result is an exact float; int items, subclasses included, are added plainly there, as the host does. The third is `PyNumber_Add` on the running result.

The generic path in `host_sum` can then use `BuiltinSum` rather than calling the builtin. `result()` becomes const. The compensation is applied only when nonzero and finite, so an infinite sum does not turn into NaN. Tests should cover:
- an error raised at item k, with no later items consumed;
- long overflow;
- a generic add that yields a float and so resumes the float phase;
- ten 0.1s summing to 1.0;
- infinities;
- an empty input giving 0.